When the same cursor picture appears in consecutive animation steps, every wanted size is rebuilt from scratch each time, even though the sums for that exact size were already made and kept for the previous step. This wastes work and room in the kept sums. A repeated size should be produced again from what is already kept, and each step's pixels must still equal a standalone area average of the source.

Right now `ImageScaler::scaled` always calls `newSums(to, total)` and then fills it, either by `addBlocks` from a base of larger sums or by `addWeighted` from the picture's own pixels. It then rounds each channel with `RoundedAverage`. When the chosen base already has exactly the target sides and a valid `kept` index, those sums are the ones this call would rebuild. That happens when a picture is shown twice in a row and the size was made during the first showing. I want to reuse `sums_[base->kept]` in that case and only round again. Rounding reads the sums without changing them, so reusing them is harmless. I'll hold the sums through a const pointer so both paths reach the same rounding loop. `total` is still worked out from the base's total times the block factors. When the sides match, both factors are one, so `total` equals the kept total and the rounding stays the same. I should still check that `kept` is negative whenever those sums were dropped or never stored, because the `kept >= 0` guard depends on it.

The test should pin down that output is unchanged by reuse. The existing case is extended so the frame appears twice in a row, then another picture, then the frame again. The step indexes and count change from three to four per size. Steps 0, 1 and 3 must all match `areaAverage`, including the last case, whose sizes outgrow the kept sums.